Numbers and lists read from data files break when someone types a tab where a blank was meant. "100<tab>450" with a blank as the separator comes back as one piece, not two numbers. Quoted names in log lines and findings also hide tabs, line ends and other control characters, so a key like "<tab>IsISpyItem" looks fine but does not match. Any blank-separated split should treat a tab as a blank as well. Quoted text should spell control characters out, so the real problem can be seen.

Today SplitText takes its separators as a const reference and splits only on exactly those characters. A caller passing " " or ", " gets a tab kept inside a piece. I don't want to edit every call site that reads a list or number from a data file. Instead I'll take separators by value and add '\t' whenever a blank is among them and a tab isn't already. Where no blank separates, as with "," or "|", a tab stays ordinary text, because a comma list like "a\tb,c" must keep "a\tb" whole. Since SplitString and SplitStringW presumably sit on top of SplitText, both should pick this up, and the header comment needs to say so.

QuoteString and QuoteStringW only wrap the text in quotes, so a tab prints as blank space. I'll add a shared template, PVisible. It leaves every character at or above 0x20 untouched except 0x7F, writes \t, \r and \n by name, and gives the rest as \xNN in uppercase hex. The character code has to be taken through make_unsigned_t. Otherwise a signed char of 0xC3, which starts the UTF-8 for é, would look negative and get escaped, and multibyte text must pass through as it is. Wide characters above 0x7F pass through for the same reason. I'll expose VisibleText and VisibleTextW so logging code can use them without adding quotes, for example around a section name or key in the options file repeat messages and in the checker findings. The quoting functions then call them.

Tests should pin down three things. "100\t450" split on " " gives two pieces. "a,\tb \t c" split on ", " gives a, b, c. "a\tb,c" split on "," is untouched. For quoting, "\tIsISpyItem" becomes "\\tIsISpyItem", the mix "\r\n\x01\x7F" is escaped while the é bytes stay as they are, and a wide trailing tab is escaped too.